The single-instance socket-path test overrides TMPDIR and XDG_RUNTIME_DIR, and when it finishes it simply unsets both. Any values the environment had before the test are lost. Later tests in the same process, and the developer's real runtime directory, then behave differently. The test should leave both variables exactly as it found them.

The test OnlyAPrivateFolderOfThisUserHoldsTheSocket points TMPDIR at a temporary folder with qputenv. Each case then either sets or unsets XDG_RUNTIME_DIR before checking SingleInstance::defaultSocketPath. At the end it calls qunsetenv on both names unconditionally. On a normal desktop or CI machine XDG_RUNTIME_DIR is usually set, so after this test it is gone for the rest of the binary. Any later test that resolves the default socket path would then fall back to the TMPDIR-based folder, and test results would depend on ordering.

My fix is to capture both values with qgetenv before the first override, and restore them at the end. qgetenv returns a null QByteArray for a variable that is absent, so I treat isNull as "was unset" and call qunsetenv. Otherwise I call qputenv with the saved value. An empty-but-set variable therefore stays set and empty. A small local lambda keeps the two restores symmetric. The restore only runs if the test reaches its end. That is probably acceptable here, because EXPECT_EQ does not abort the test.